Compacting or repairing the diary misbehaves in several ways. When the diary is a symbolic link, the link itself gets replaced by a plain file, so it no longer points at the real diary. A rebuilt file also does not keep the mode, owner and group of the file it replaces. After a repair the user is told nothing about which rows survived. The silent compaction after deleting matches goes through a "Kopia…" file next to the diary. Compaction and repair should work on the real file, keep its attributes, refuse read-only files and report plainly what a repair recovered.

Today the header offers compactDatabase, which writes a compacted copy to a new destination, and replaceFileAtomically, which renames one file over another in the same directory. The silent compaction in frmMain chains the two. It compacts Mirvola::SciezkaBazy() into Mirvola::SciezkaKopiiBazy(), renames that copy over the diary, and removes the copy if the rename fails. repairDatabase returns nothing, so the caller cannot tell whether the file was rebuilt or what was lost. The header also exposes internals: BuildFile, publishNew, keepUnderFreeName, lockExclusively and schemaText. Nothing outside the whole-file code should need them.

The problems come from working on the path the user gave rather than on the file behind it. If the diary name is a symlink, renaming the compacted copy onto that name replaces the link, and the real diary stays behind, stale. The copy is a new file, so it gets whatever mode and owner a new file gets, not the diary's. That breaks a diary kept at 0600, shared with a group at 0640, or owned by another user when the program runs as root. A "Kopia<name>" file left by an older version is a real danger here. It must never be moved over the diary, so the in-place operation refuses (err::DestinationExists) while one exists. I also add realFile, which resolves a link to its final target, or else makes the path absolute. compactInPlace builds the copy in the target's folder and replaces the target in one rename. A file the process may not write is refused with err::ReadOnly before anything is built.

I'm adding compactInPlace rather than fixing the two-step sequence in frmMain. The step order is the hard part: build, check, sync, rename, sync the folder. It belongs in the engine, next to the build-file handling that now moves into an internal header, probably the FileBuild.h that the implementation starts to include. That also lets me drop BuildFile, publishNew, keepUnderFreeName, lockExclusively and schemaText from the public header. Callers elsewhere that used them still need a look.

repairDatabase will return a RepairReport. It says whether the file was rebuilt, the rows of each table before and after (before is -1 when the damaged file cannot count them), and where the damaged copy was kept. The damaged copy takes ".uszkodzona2" and up when ".uszkodzona" is taken. lostRows() gives the UI one question to ask. describeRepair turns the report into Polish text that starts with "Baza danych została naprawiona.", so every caller words it the same way.

The failure paths are hard to reach on a healthy disk: fsync of a file or folder, chown, chmod, link, rename, copy. I add a FileStep enum and a settable hook called before each step. A nonzero return is taken as the errno of that step's failure. With it, tests can check that every failure leaves the diary untouched and cleans up the build file. Folder sync stays best effort when the file system does not support it (EINVAL, ENOTSUP, EBADF), but a real disk error is reported.

Tests should pin down the following. Mode, uid and gid survive compaction for 0600, 0640 and 0444 (0444 only as root), and a new inode takes the name. A freshly created diary gets 0666 minus the umask. Hidden build files and a journal that is no longer hot, left by a crash, disappear with the next compaction, while unrelated files stay. Repair reports row counts that match counts read independently. A diary reached through a symlink stays a link after compaction. Injected failures at each step leave the directory as it was. In frmMain, KompaktujPoCichu calls compactInPlace and ignores errors. The deletions of "Usuń wszystko" move into one transaction, so a refused statement leaves every table as it was.